The chain finders (X-chain, XY-chain and AIC) are slow when run one after another on the same grid. Each one builds its own link graph from scratch, even though the three graphs differ only in whether grouped nodes are present. The search also spends time on candidates from which no chain of that kind can go on. I want the chain finders to be noticeably cheaper per grid. They must report exactly the same steps as today, with the same chains chosen and in the same order, because solver output and tests depend on it.

Today FindChains builds a fresh LinkGraph for every call, passing kind.bolGroups so that X-chains and XY-chains get a graph without group nodes and AIC gets one with them. When the solver tries all three kinds on one grid, the candidates, links and sorting are computed three times for what is mostly the same graph. The breadth-first search from each start also grows its queue with push_back after a queue.assign, and it walks into taken-out nodes that have no usable strong link, even though nothing can follow them.

My plan is to build one graph per grid, always with groups, and keep it in a thread_local LastGridCache so the later kinds reuse it. That only works if a kind without groups sees the same graph it sees today. Two things have to hold. First, the graph must number the single-cell nodes first and add the groups after them, so it can expose CellNodeCount() and the constructor no longer takes bolGroups. Second, links between cells must come out in the same order with or without groups. The links are grouped from sorted keys, and the group nodes have higher indices than every cell node, so among a cell's links the group targets sort after the cell targets. The order among the cell targets stays unchanged. The BFS therefore meets neighbours in the same order and picks the same parents, and the reported shortest chains should be identical. I considered caching two graphs, one per flag, but one graph that serves all kinds is simpler and builds less.

To hide the groups from X-chains and XY-chains, Allows also takes the graph and rejects any link whose target is at or above CellNodeCount() when the kind has no groups. The start loop runs only up to CellNodeCount() for those kinds. The state arrays are still sized from NodeCount(), which now includes groups, so they are somewhat larger for those kinds. That costs a little memory, but the indices stay correct.

For the pruning, I compute per node whether the kind allows at least one of its strong links. When the search is at a put-in state and follows a weak link, the next state takes the target out. If that target has no allowed strong link, the chain cannot go on from it. A chain never ends on a taken-out node, so I skip it without marking it reached. Skipping it cannot hide a chain, because any chain through that state would have had to leave it by a strong link. Since continues uses the same Allows check, a cell node whose only strong links go to groups counts as a dead end for kinds without groups, which is correct.

The queue becomes a vector sized to the number of states, with a separate fill count. Each state is marked with reachedFrom for the current start before it is queued, so it can enter the queue at most once per start, and the fixed size is enough.

The fish code and the graph constructor also change around this. The constructor reads DigitPlacesOfUnits and collects the places of each digit to find weak partners, and NodeOf now takes the places. Tests should check that the steps from all three chain kinds are unchanged on a set of grids, chains and order included. They should also check that running the kinds in any order on one grid gives the same results, and that moving to a different grid rebuilds the graph instead of reusing the old one.